When single-open mode is on and a transaction is running, closing a table does not really close it until the transaction ends. Reopening that same table within the transaction then fails with a "table already open" error. A table the caller has closed should be reopenable in the same transaction.

Right now `OpenTable` finds the data file through `engineDataFile`. If `ctx->singleOpen` is set, it refuses any file it finds, with `e4instance` and `L4tableOpen`. In `tableClose`, the `defer` path returns early and leaves the file and its locks in place, and I take that path to be a close postponed until the transaction ends. The file is still known to the engine, so a reopen collides with a table the caller already gave up. I don't want to drop the file, because its locks must last until the transaction finishes. The deferred close should only take the handle out of `ctx->tables`. Then, when `ctx->tranState` is 120, which I read as the in-transaction state, `OpenTable` refuses only if `engineTableOfFile` still finds a live table on that file.

Outside a transaction the check works as it does now. Other code that walks `ctx->tables` may have counted on deferred handles being there, for example code that closes them when the transaction ends. I still need to look at how deferred closes are tracked and later freed, so that removing the handle leaks nothing and frees nothing twice. A test should run a transaction with singleOpen on, then open, close and reopen a table and expect the reopen to succeed. It should also check that a second open of a table that is still open still fails.